Path-animated sounds are currently heard as if the path were fixed to the listener's head. When the listener turns, the whole path turns with them, so an emitter authored "ahead" stays ahead no matter where the player looks. Authored paths should instead be laid out around each listener as that listener faced when the path started, and stay put in the world as the listener turns afterward. The path should still follow the listener's position. This matters because turning the head toward or away from a moving path sound should change how it is heard.

Today the mixer's path-ray code places the path point in each listener's frame. It zeroes the listener position and forces the listener matrix to identity, so the emitter is always measured as if the listener never turned. The path record keeps nothing about listener orientation. The only fix that gives the "authored as it faced at the start" behaviour is to snapshot each listener's orientation on the record when the path starts. The point is then rotated into world axes by that snapshot and measured against the listener's current orientation, still at the origin so the path follows position. Rotating by the live matrix each frame would just reproduce today's head-locked result, so a per-record copy is needed.

On CAuPathRecord I'll keep eight 3x3 frames, copied from CAuListener::Data(listener).matrix and stored transposed so that world = side·x + up·y + front·z. A bitmask records which frames have been taken. CAuPathMgr::Start takes all eight right after InitPath succeeds. ToWorldAxes lazily takes a frame the first time it is asked for a listener that has none. A listener index of 8 or more returns the point unchanged. Term clears the mask so a reused record doesn't carry old orientations. On the mixer side, the identity override stays only for the case with no record, so record-less instances behave exactly as before.

The test should set listener 1 to face +x before the path starts, then turn it back afterwards, and check three things. Ahead maps to +x, right maps to -z, and up is unchanged. Listener 0, at its default orientation, should give identity, and listener 9 should pass the point through unchanged.